The MutatedStatementsEndCleanly test builds its mutation alphabet with a hand-typed length that does not match the character literal. It reads past the end of the literal and may add stray bytes. The alphabet should be exactly the listed characters plus a single NUL.

Right now the alphabet is built by constructing a std::string from the literal with an explicit count of 44 and then appending '\0'. Counting the literal, I get 42 characters: the punctuation, the space, xXbBeE, the ten digits and the two escapes \xE9 and \xFF. That makes the array 43 bytes with its terminator. Asking for 44 therefore reads one byte past the end of the literal, which is undefined behavior. The count already takes in the terminating NUL, so the appended '\0' adds a second one, and the alphabet ends up with unintended content that mutations then draw from.

I'll put the characters in a static const char array and take the string length from sizeof. That way the length follows the literal, the single trailing NUL is kept on purpose, and nobody has to recount when the set changes. Replacing 44 with a corrected constant would fix it today but would break again on the next edit. I'll add a short comment noting that the final NUL is included, since keeping NUL in the mutation set is intentional. The rest of the loop only indexes alphabet through its size, so it needs no change.